The mapping state currently bundles the document's geometry (corners, graph rectangle, method) with display-only guide data (the inner guide quad, the grid toggle and the grid divisions). Loading, resetting and comparing the mapping therefore mixes settings with geometry. The geometry should be held by the document on its own, the guide kept apart from it, and the rubber-band drawing code should read geometry from the document.

Right now the rubber-band helpers reach through `s.mapping.geometry` for the corners, graph rectangle and method. `cornerBand` copies the corners and moves the dragged one to `dragCurrent`. If the graph rectangle has nonzero width and height, it also draws the guide from `computeInnerQuad` with insets of 40 over the width and height. `graphRectBand` reads the rectangle the same way.

The geometry is splitting out into a `MappingGeometry` that the document owns. The guide fields `innerQuad`, `showMappingGrid` and `mappingGridDivisions` move into a separate `MappingGuide`. `resetMappingForImage` no longer refreshes the guide, so callers now call `updateInnerQuad(geometry, guide)` themselves. In this file I only need to point the reads at `s.doc.mapping`.

I deliberately keep computing the guide locally from the dragged corners rather than reading a stored `innerQuad`. During a drag the stored guide is stale, and the zero-width and zero-height check must stay because it avoids dividing by zero. Elsewhere I still need to check `ViewState` to confirm it carries a `doc` with the mapping. I also need to find every place that reset the mapping and relied on the inner quad being updated as part of that.

Tests should pin down several things. The default 640x480 geometry and its guide come out only after an explicit `updateInnerQuad`. An empty image leaves the guide unchanged. A failed load leaves the whole geometry equal to what it was before, compared with `operator==`.